Today the bus tests only cover starting, stopping and status of the USB Warden. Nothing checks that the command line's allow, block, remove and list actions really go through the daemon and change the daemon's lists file. They also need a way to point the lists at a scratch location so the system file is never touched. I want a test that shows each answer matches what actually happened: duplicates, conflicts between lists, bad names and missing entries. The file should also end up owned by the daemon's user and not writable by others.

The fixture builds an environment for each `ctl` call: the home folders, a PATH with the fake bin directory first, the systemctl log and the agent unit. It then pipes input into the control program's `usb` verb. No lists location is in that environment, so any allow or block issued from a test would reach the real lists file. I want the lists to live under the test folder, at `folder + "/lists/usbblocker.cnf"`, exposed through a `lists()` helper next to `log()`. I also want them passed as `HARBORMIND_USBBLOCKER_LISTS` in the same map. The `lists` directory probably does not exist beforehand, so the writer has to create it. The name says it is the daemon's file, so I still need to check that the daemon process started by the fixture sees this path as well, not only the command-line process.

The test has to pin down the file format exactly. After allowing "SanDisk Ultra Media" with `--size 30` and blocking "Bad Stick", the file should read `SanDisk Ultra Media:30__white` then `Bad Stick:0__black`, one per line, in the order they were added. I also check the file's attributes with `stat`: the owner is `geteuid()` and neither group nor others have a write bit (mode & 0022 is zero). I compare against `geteuid()` rather than root so the test works unprivileged, while still showing it is the daemon that writes the file and not some leftover copy.

The answers matter as much as the file. Allowing a name that is already white-listed should succeed with status 0 and say "already on that list". Blocking a name that sits on the other list should fail with status 1 and tell the user to "remove it there first". A name containing a colon has to be refused with status 1, since the colon separates name from size in the file. Removing an entry rewrites the file to just the remaining line. Removing it a second time fails with status 1 instead of quietly succeeding.

Finally, `list` should print each entry as the list, the size and the name separated by tabs, so the first line begins `black\t0\tBad Stick`. I check that with `rfind(..., 0)` so extra output after it does not break the test. The other window tests are being reshaped around the same daemon behaviour, but this file only needs the new environment entry, the helper and this test.